The GetNodeAt benchmark for a flat tree of 1,000,000 nodes reports one "uncached" average taken over 50 lookups right after the cache is invalidated. That average hides what really happens after a change: the first lookup builds the cache and the rest reuse it. Each cost should be reported separately.

Right now the benchmark calls InvalidateCache, then times 50 GetNodeAt calls at ys[0..49] and divides by 50 to get the "uncached" figure. Only the first of those calls probably pays for walking the shown nodes to build the position cache. The calls after it use that cache. So the average spreads one expensive walk across 49 cheap lookups. The number is then neither the cost of a lookup right after a change nor the steady cost. It also shifts if the sample count changes. A companion test asserts that a position asked for while the cache is still pending finishes the cache at once, so the first call is the one I want to see.

I will time the first GetNodeAt after invalidation by itself. Then I will time the next 50 lookups at ys[1..50] and average them, so the first position is not reused. Each gets its own Line against the same baseline, with a comment explaining the split. The found/gSink sink stays so the calls are not optimised away. The ys vector needs at least 51 entries, which is probably fine but should be checked.